The answer channel that the terminal core shares with the port probe, auto-configuration, the download window and macro execution exposes its state as plain public fields. Any caller can assign the answer marker, flip the capture, download or collecting flags, or grow the captured and collected text directly. The size limits on that text are enforced only by whichever caller happens to append to it. I want the channel to own its state, so that every caller goes through it and its limits and end-of-read rules hold in one place. Probe and diagnostic-log behaviour must not change.

Today PortProbe::TX_TEST_CMD and DEBUG_PORT write answers.answerMarker directly before each send. They then read the same field back to size the wait in waitForAnswer and to locate the echo inside the captured answer. They copy answers.captureText into a local string and trim it there. DEBUG_PORT also sets answers.captureMode to true at the start and back to false on both exits: the lost-link path and the normal end. None of this is wrong as such. The trouble is that the fields are open to everyone. In TerminalCore, receiveCapture appends to captureText and cuts it to MaxPending by hand. receiveDownload writes markedAnswer in place and caps collectedAnswers itself. DownloadController::exitall clears collecting directly instead of ending the read.

I am making the fields private and routing every use through accessors on AnswerChannel. Appending captured text with its MaxPending bound, collecting a marked answer with its cap, and ending a read then live inside the channel. I considered keeping the fields and only adding helper methods, but then nothing stops a new caller from bypassing them. The scattered direct writes are exactly what I want gone. In the probe I still read the marker back from the channel after setting it, rather than keeping a local copy. That way the text sent, the size waited on, and the marker receiveDownload searches for come from one source.

The probe code keeps its shape. The marker is set, then sent, then waited on by its length. The captured text is still copied into a local before dropLeadingLineEnd, indexOf and mid work on it. That copy matters, because trimming must not touch the channel's buffer. Both exits of DEBUG_PORT must still clear capture mode before clearTexts and clearReception. Otherwise the next receive would go back into capture instead of to the main window.

Every other user needs the same conversion: the receive dispatch in TerminalCore, autoConfigure, executeMacro, the download controller, and the tests' idle() helper and marker test. exitall should end the read through the channel rather than clear the flag alone, which probably also empties the collected answers. Tests should pin down that the marked answer, the update count and the collected text are unchanged for the download cases. After a read, collecting must be off and the collected answers empty. The probe and log runs must leave the channel idle.